When a step joint's stored sizes are extreme but still valid numbers, a check can overflow even though every load is within its range. For example, a heel step with a tiny front depth, a huge step depth and γ just under 90° yields an eccentricity near −4.3e307 mm. The "not computable" reason then blames the load instead: "mit N_d der Strebe = 42 kN größer als der Zahlenbereich". That points the user at the wrong input. The reason should name the eccentricity and the stored sizes it comes from. Other combinations should keep their own results, and a NaN result should never be reported as beyond the range.

Today `LoadsBeyond` explains an overflow by the loads it was given. It first names every load that lies outside its field's minimum and maximum. If none does, it names each load the check takes that is not 0, on the assumption that a step of a hair's depth made an ordinary load overflow. That assumption fails when the sizes themselves are what blows up. In the heel example, e_z = (h_D − t_v / cos γ) / 2 is finite but about −4.297e307 mm, so 42 kN of strut force gives a σ_m,d around 7.7e310 N/mm². The list then says the 42 kN is to blame, which is simply false.

My plan is to let each check hand `LoadsBeyond` the stored sizes its results are built from, through a constructor argument that defaults to empty. When no load is out of range, those sizes become the named cause. Only a check without sizes falls back to naming its nonzero loads.

I considered rejecting such geometry when the file is read. However, the values are kept as stored and the calculation is meant to run on them, so the calculation is where the explanation belongs. I also considered always naming loads and sizes together. That would bury the real cause whenever a load genuinely is out of range, so the sizes only come in when the loads are clean.

The step depth is named differently per joint type, so a small helper, `Step_Sizes`, appends it:
- a double step gets t_v1 and t_v2;
- a heel step gets t_v from `balken_tv2`;
- any other type gets t_v from `balken_tv1`.

`cal_Versatz` passes b and γ, and `biegung_schwelle` passes b_n, h_n and γ, each through the helper. `querkraft_schwelle` passes b_n, h_n and γ directly, because the sill's shear does not involve the step depth.

The heel test expects " mit e_z = " followed by h_D, t_v and γ, and it expects exactly one check to name e_z. So the strut check's sizes must carry e_z and h_D. That wiring still needs a look, since the three call sites above do not pass them.

There are three edge cases to hold on to:
- **Judging each combination alone.** In shear, LK 2 with N_d = −DBL_MAX and V_d = DBL_MAX overflows at the right edge, where V_d − sin γ · N_d. Marking it not computable must not disturb LK 1 and LK 3. Both are 42 kN with V_d 14 kN, so they should keep identical, finite utilisations between 0 and 1. LK 2's loads are out of range, so its reason should name V_d rather than the sizes.
- **NaN.** A NaN load compares false against both field limits, so the range test alone never flags it. No check may say "Zahlenbereich" for it. The bending record should not be marked not computable, and its utilisation should come out as +inf. I need to confirm that the note path is never triggered by a NaN result.
- **Switched-off checks.** Another file adds a test that a switched-off check leaves nothing open, with no largest utilisation open and no reason, even if its record was filled while it was on. That is a separate behaviour, but it runs through the same reason text.

The tests should pin down exactly these behaviours:
- **Heel step.** The test rewrites the example's line 3 and loads 42 kN. It should assert that `ez_strebe` is finite and close to −4.297183463e307, and that the number parsed after " mit e_z = " matches it. It should check that "h_D = 1 mm", "t_v = 1.5e+299 mm" and "γ = 89.9999999 °" appear, that the 42 kN text never does, and that the strut record is flagged.
- **Shear isolation.** Three results, the middle one flagged, with identical utilisations on either side.
- **NaN.** No "Zahlenbereich" in any reason.

Parsing the e_z value uses `strtod`, so the test file also needs `<cstdlib>`.